Internal operations such as extraction and the rewrite that lists entries change which entry blocks (extra fields, comments) get read by temporarily overwriting the engine's shared option bits and restoring them afterwards. This is fragile and leaks into host-visible state. Each operation should state what it needs for its own read, while the host's list build still follows the host's options.

Today BuildEntryList consults OptionsOn(arKeepExtraFields) to decide whether to drop the archive comment, and ReadCentralHeader consults the options to decide whether to keep the extra field and comment blocks. So RunExtraction clears arKeepComments in e.options and restores it, and ListArchiveEntries sets both bits and restores them. That mutates global engine state mid-operation, and the read's behaviour depends on a side channel rather than the call.

I'll give BuildEntryList and ReadCentralHeader an explicit KeepBlocks argument carrying extraFields and comments. A small KeepBlocksFromOptions helper keeps the host path (BuildZipFileList, and the open scan that also decides whether to release the archive comment) behaving as before. The archive comment remains tied to extraFields, not comments, as now. Extraction passes extraFields from options and comments false. The rewrite passes both true. Tests should pin that BuildZipFileList still honours each option bit, that extraction never keeps entry comments, that a rewrite keeps extra fields, comments and the archive comment regardless of options, and that e.options is unchanged after each operation.